When a picture is saved, the file's metadata is dropped. Saving a JPEG as a JPEG also re-encodes every block, including blocks that were never retouched, so quality is lost. A save should keep the original file's metadata. When the source is a JPEG and the user allows it, the save should leave the untouched blocks exactly as they were.

Today PictureView::SetupView loads the picture with files::LoadPictureShowingProgress into a separate surface. If that works, it swaps the surface into PicImg and records ShownPath. Nothing else about the file is kept: not its metadata, its stamp or its size. So the save path cannot tell what the picture came from. The loader is also changing to read the file bytes once and to fill an optional platform::PictureOrigin from them (path, stamp, size, metadata). That lets the view ask for the origin during the same load instead of reading the file a second time.

I pass a local origin and store it in Source only after the load succeeds. A failed open must keep the previous picture's Source, in the same way that it keeps PicImg. A new load starts with an empty retouched list, since nothing has been touched yet. The retouch code probably still has to append rectangles to Source, and the save code has to pass Source along. A test should check that a failed open leaves Source unchanged and that a successful open resets the retouched list.